Some code no longer matches the project's formatting. A few lines run past the column limit. In one class, a multi-line commented member sits inside the run of members that carry aligned trailing comments. The layout should be tidied with no change in behaviour.

The class's private members are a run of single-line declarations, most with trailing comments. The `m_staleChromium` set, with its two-line explanatory comment, sits between `m_closeAsked` and `m_storedCredentials` and splits that run. It probably also gets in the way of the formatter's comment alignment. I move the declaration, with its comment unchanged, to the end of the member list after `m_createWebControl`. Elsewhere I rewrap the long tooltip call in the tab strip and the long caption string in its test so both fit the column limit.

Moving a member changes the order of construction and destruction. `QSet<int>` is default-constructed and depends on no other member, so that should not matter. I still need to check whether any constructor initializer list names `m_staleChromium`, because an order mismatch would draw a reorder warning. No behaviour changes, so the existing tests, including the tooltip plain-text one, should pass as they are.